A firmware update leaves no record once it finishes. A user whose keyboard was flashed last week cannot see what was tried, when, or whether it worked. That information is needed when reporting a problem or checking which version a device went to. The app should record each update attempt and offer a menu entry that opens the list of past attempts over the main window. The entry should appear only when a history is actually being kept.

Separately, the desktop file name the app reports should become the reverse-domain id io.github.fenwyk.Flashwell. The bare name "flashwell" is not enough.

Today `Application::createMainWindow` wires only a few menu actions: the check-for-update item, About and Quit. Nothing exposes past updates. The services handed to the controller carry no place to store them, so the real app and the lab both pass empty services. The recording side lives in `ViewController::updateView`, where a recorder is attached to the update controller when a `historyPath` is set. This file's job is the menu side. It reads the path once from `controller->historyPath()`, looks up the `actionHistory` action in the loaded window, gives it the localized "historyMenu" text, and shows it only when the path is non-empty.

I capture the path by value in the trigger lambda. It is a small string, and copying it avoids any question about the controller's lifetime. Each trigger builds a fresh `UpdateHistoryDialog` from an `UpdateHistory` on that path, so the dialog always shows the file as it is now rather than a snapshot. The dialog is window-modal and opened with `open()` rather than `exec()`, so no nested event loop runs while an update may be in progress. `WA_DeleteOnClose` frees it afterwards. I give it the object name "historyDialog" so a test can find it as a child of the main window. If the action is missing from the XIB, the `findChild` guard skips it quietly, the same pattern as About and Quit.

While I am in `prepare`, I switch the desktop file name to the reverse-domain id so it matches the desktop entry the platform expects. That entry probably needs checking in the packaging files. Tests should pin down that the action is hidden without a path, and that with a path it is visible, carries the localized text, and opens a window-modal dialog named historyDialog. An end-to-end run should show the successful update written as one record.